The font description used to tell fonts apart leaves out stretch and hinting. Liberation Sans drawn narrower to match MS Sans Serif, and captions hinted to whole pixels, therefore look identical to their plain versions. Any listing or check of the fonts in use then undercounts them.

Today `describe` builds a string from family, pixel size, bold and italic only. Two fonts that differ only in stretch or hinting preference come out the same. That used to matter little. Now every font states both: sans serif faces get a narrower stretch, and a whole-pixels style turns on full hinting for captions like the Courier New menu ones. So the sans serif at its reduced stretch and the hinted Courier are really separate fonts to load and draw, and the description has to say so.

I add the stretch number unconditionally, because it is always set explicitly now; unstretched shows as the plain value. Hinting I show only when it is `PreferFullHinting`, as a " whole pixels" suffix, in keeping with how bold and italic appear. The argument order has to line up with the new placeholders. Whatever compares or counts these descriptions should probably be checked for expected strings that now carry "stretch".